When the program ends, the HTTP client can leave Qt's network threads, and the connections they hold open, running after the program's objects are gone. Today the managers are released only on a later turn of the event loop, and at process end no such turn comes. A request still in flight at that point also keeps its manager alive. This matters, for example, when an add-on install form is torn down in the middle of a manifest check. Wanted: once the program's objects are gone, no network thread remains. That should hold whether the check finished after its form went or is still pending.

Right now `HttpClient::State` holds its `QNetworkAccessManager`s in unique_ptrs whose deleter calls `deleteLater`. The comment explains why: the last owner might be a request ending inside a signal of one of the manager's own replies. The catch is that `deleteLater` needs another turn of the event loop. At process end nothing turns the loop, so each manager survives along with its network thread and open connections. On top of that, every `Exchange` in flight holds a share of the state. So if a request is still pending when the program's objects go, the manager has not even been released yet. It stays pinned until that request resumes, and it never does.

There are two parts to this. The first is deleting the managers immediately. That is sound only if the last release never happens inside a reply's signal. The code already gives me that guarantee: `Exchange` always resumes the coroutine through a queued wake-up (`wakeLater`), and never from within a reply signal. So when a request drops the state, it does so from its own queued call, where deleting the manager is fine. I can change the vector to a plain `std::unique_ptr<QNetworkAccessManager>` and rewrite the State comment to spell out this reasoning.

The second part is requests still in flight at the end. I need a way to reach them from the end-of-process hook. I'll keep a static set of live `Exchange` pointers, used on the main thread only. The constructor adds to it. Both `finish()` and the destructor remove from it, so an exchange that is done but still waiting on its deferred delete is never picked again. A new `abandon()` records `cancelled` if no reason is stored yet, then resumes the waiting coroutine right away on the calling thread, because a queued wake-up would never arrive. The coroutine continues with a cancelled response, runs `finish()`, and drops its state reference, which lets the manager go. The static `HttpClient::endRequestsInFlight()` walks a copy of the set. Before abandoning each entry it checks that the entry is still in the live set, because resuming one coroutine can finish or destroy others. A coroutine that wakes from a cancelled request could start another request. To catch those, the walk repeats for up to 8 rounds, with the loop bound kept small so the hook cannot spin forever.

I could instead have made the client destructor or some global teardown cancel tokens. That still goes through queued wake-ups, though, so it fails for exactly the same reason. Hooking into the platform's `onEndDispatch` connects this to the point where the program already tears down. I'll register it once, through a function-local static in the `HttpClient` constructor. That way any program that builds a client gets the hook, and nothing has to be wired by hand.

Edge cases: an exchange whose coroutine isn't currently waiting has `m_waiting` null, so `abandon` only sets the reason, and later code will see it. Resuming happens synchronously inside the end-of-process hook. Whatever the coroutine goes on to do must not depend on owners that have already been destroyed, and the header has to say so. The header's thread notes also need to describe when managers go and what happens at `endDispatch`.

The test should build an add-on install form and start a manifest check against a gated server. It then resets the form and resets the app container without turning the event loop, and asserts that no "QNetworkAccessManager" threads remain in the process's task list shortly afterwards. It should cover both cases: the gate opened so the check completes after the form is gone, and the gate still closed so the request is in flight at the end.